The arbolux-readratios tool times reading a data file against wc -w, cat and start-up, and today it reports the best of N rounds for each figure. Because the minimum is taken per figure, one lucky round can make a single figure look faster than the others, and the ratios then drift from run to run. It should report the median of the rounds instead, so that a round slowed or sped up by the machine's other load moves the figures less. The usage text and the printed summary should say "median" to match.

Right now TBest keeps only a running minimum of the time. Both of its Add overloads fold each new time into Seconds with std::min, starting from 1e300, and the TRun overload also takes the largest PeakBytes. The header comment, the Usage string and the summary printf all say "best of". Rounds run back to back so that every figure in a round meets the same machine load. Taking the minimum of each figure on its own undoes that, because the fastest wc round and the fastest read round can come from different moments. The median is a fairer central value, and a single outlier round does not move it.

I'll keep TBest's interface the same so the callers and the reporting code stay untouched. It will store every time in a vector, and each Add will recompute Seconds as the element at index size/2 of a sorted copy. For an even count that picks the upper of the two middle values. I'd rather take the upper one than average the two, because then the reported time is always a round that actually happened, and I'll say so in a comment. Sorting a copy on every Add costs nothing with a handful of rounds, and it keeps Seconds valid at any point without a separate finalize step that could be forgotten. The TRun overload will go through the double overload, and PeakBytes stays the maximum. With no rounds at all, Seconds now reads 0 instead of 1e300. The loops probably always add at least one round, but I'll check that. The type name TBest is now slightly off, but renaming it isn't needed.

The comment, Usage and printf wording change to "median". A test should check that one, two, three and five times give the expected median (upper middle for an even count), and that PeakBytes remains the maximum.